When the collector holds as many connections as its open-file limit allows and a flood of connections keeps coming, the log fills with pairs of lines. Every time one connection ends, accepting resumes, one new connection is taken, the limit is hit again, and both "Accepting connections again" and "connections are open, as many as … allow" are logged. An operator gets thousands of lines that say nothing new. The warning should appear once when the collector saturates. The all-clear should appear only once the load has really eased, not at each turn of a sustained flood.

Today `m_acceptPaused` does two jobs: it records that accepting is paused, and it drives the logging. `acceptConnection` clears it and logs the recovery line whenever it was set. It then sets it again with a fresh warning as soon as `m_readers.connections()` reaches the limit. `connectionEnded` resumes whenever the flag is set and the retry timer is idle. Under a steady flood each ended connection therefore produces one accept, one "again" line and one warning. The flag is really a log latch that is reset on every single accept.

I want to split the two jobs. Whether the listener is paused is a fact about the listener, so I give `CollectorListener` an `isAccepting()`. It reports whether its notifier exists and is enabled, and its own accept loop uses it as well. `connectionEnded` then asks the listener directly. It resumes only when the listener is not accepting, no retry is pending, and the open count is below the limit, so it never resumes while the connections still hold every descriptor that can be spared. The remaining flag becomes `m_saturated`. It means "we had to pause and things have not gone well since". A small `saturated(text)` helper logs the warning only on the flag's false-to-true transition. Both the limit path and `acceptFailed` go through it, so the descriptor-limit case and the accept()-failure case share one latch instead of each logging on its own.

Clearing the latch needs hysteresis. If it cleared on the first accept below the limit, the flood would still toggle it, because open drops to limit−1, the next accept takes it back to the limit, and the pair of lines repeats. So I clear it and log "Accepting connections again" only when open falls below nine tenths of the limit. The limit formula is used in two places now, so it moves into a static `connectionLimit()`. `listen()` no longer touches the pause state; it just stops the retry timer and listens.

The flood test, `floodOfIdleConnections`, should pin this down. It should count "connections are open" in the process output and expect exactly one occurrence across the whole flood. The existing `acceptOutOfDescriptors` test still needs a look, to check that its expected log lines hold now that accept failures share the latch with the limit warning.